The release body and the station status body are each built with their own copy of a small helper that turns an empty string into JSON null. The ad-hoc nlohmann serialization setup is also repeated in each file. The two request bodies should come from one shared way of emitting JSON members, so that null handling for blank fields stays consistent across the endpoints. The field names and the order of fields in each body should not change.

Right now releaseBodyJson builds an nlohmann::ordered_json object. Each file entry gets role, path and sha256, and the body then carries jobDigest, device, userRomChecksum, bootRomChecksum, files and note. Empty strings pass through a local optionalText that yields null. The result is dumped with error_handler_t::replace. The status poster has an identical optionalText and the same kind of dump call. I want both bodies to go through the shared JSON member helpers: a JsonObject or JsonArray builder plus stringOrNull, and numberOrNull on the status side. That removes the duplicate helper, and releases.cpp no longer hand-rolls its own serialization. I am not moving optionalText into a header, because that would keep each caller tied to nlohmann and to its own dump settings. This file still includes nlohmann for other parts, probably errorOf.

The nested files array is built as its own JsonArray and inserted with raw, so the text has to be valid JSON already. Key order has to stay as it is: jobDigest first, then device, the two checksums, files, and note last. Inside each file the order is role, path, sha256. A test should check the exact output for an empty files list, for blank optional fields becoming null, and for a non-empty sha256 staying a string. The old replace handler dealt with invalid UTF-8, so how the shared helper escapes or replaces bad bytes still needs a look and a test.